Resolving platform "base" inheritance and picking out the requested platform copies JSON objects it no longer needs. Every platform with a base is copied once just to strip its "base" key, and the final result is copied again out of the local database. For large platform databases this extra copying is wasted work. It should go away without changing any resolved data or error reporting.

Today resolveBases copies each platform's value into patch before it even knows the platform has a base. It erases "base" from that copy, looks up the base by name, merges the patch into a copy of the base, and assigns the result back. After that, data() copies either the whole database (for "*") or the single found platform into resolved, though the local database is discarded right after. I can move in both places. In data() that is plain, since database is not used after the assignment. In resolveBases I check for "base" on platform.value() directly and read the base name from it.

Ordering matters. readOnlyLookup(database, baseName) probably reports a missing base by including the database in its error. So I move the platform's value out only after that lookup succeeds. Otherwise the error would show this platform as an emptied-out value. A test should pin the merged results and, for a missing base, an error text that still shows the offending platform intact.